Some captions, such as "SILENT & BEEP", lose their ampersand once focus order is applied. Qt treats the sign as a mnemonic marker on labels that have a buddy. So the caption shows wrongly and may grab a stray shortcut letter. The captions should show a literal "&".

In apply_focus_order, when a stop has a label, I look it up with find, cast it to a QLabel and call setBuddy with the stop's widget. Once a QLabel has a buddy, Qt reads a single "&" in its text as a shortcut marker and hides it. Captions written as "SILENT & BEEP" therefore lose the sign and underline the following character. I could escape the text where the captions are defined, but the buddy is assigned here. Escaping right before setBuddy keeps the fix next to its cause.

I double every "&" only when the text has one and does not already contain "&&". That keeps already-escaped captions from being doubled again. The cost is that a caption mixing an intended mnemonic with a literal sign has every sign doubled. Running the function twice must also not keep doubling the sign. A test should check that a buddied label shows "SILENT & BEEP", that an already-escaped caption stays as it is, and that a second run changes nothing.